When the user turns Windows high contrast on or off, or changes the system text size, the open window keeps its old colours and font sizes until the app restarts. It should follow those system changes at once, which matters for users who rely on accessibility settings.

Today window_proc handles destruction, accessibility object requests and other messages, but nothing reacts to WM_SETTINGCHANGE or WM_THEMECHANGED. The palette and font metrics read at startup therefore stay fixed even after the user changes high contrast or text scaling. I want both messages to re-read the system look and report what changed. There are two separate cases. If the text scale changed, the fonts have to be recreated, and I believe fonts_create rebuilds the style too, though that needs checking. If only the palette changed, reapplying the style to ui_ctx() is enough and cheaper.

Redrawing only when something actually changed avoids repaint storms, because WM_SETTINGCHANGE fires for many unrelated settings. I break out instead of returning so DefWindowProc still sees the message. The new refresh function and its change report belong in the system_look module. A test should toggle high contrast and check that the palette is applied again without recreating the fonts. It should change the text scale and check that the fonts are rebuilt. It should also check that an unrelated setting change causes no invalidation.